Two benchmark files each define their own identical helper that measures process CPU seconds through getrusage. The copies can drift apart, and every new CPU-measuring benchmark would copy the helper again. There should be one shared definition that all the benchmarks use.

The main-window benchmark has a file-local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The profiles/ticking benchmark has a word-for-word copy. Both files include sys/resource.h only for this. I'm moving the function into a shared header, cpu_time.h, and including it in both files. That also drops the sys/resource.h include, and the POSIX dependency ends up in one place. The other option is to keep a local copy in each file and only trim the duplication. I'm not doing that because copies are what drift. A base class would be overkill for one free function.

The shared definition has to stay usable from more than one translation unit. Each benchmark may link into its own executable or share one, so the header function should be inline or declared with a single definition. Otherwise I'll get ODR or multiple-definition link errors. The call sites keep the name cpuSeconds(), so the benchmark bodies don't change. Nothing needs a unit test. Building both benchmarks, and checking that the CPU-per-tick numbers come out the same as before, is enough.